Tests that drive help-opening code (F1 or help buttons) have no easy way to see which help topic was asked for. They also have no way to point the application at a chosen help file without the change leaking into other tests. Tests need both, undone automatically when the test ends, so help behaviour can be checked in isolation.

The test-support file already has TestData helpers, such as ModalsOpenedBy, which run a command and watch its side effects. Help is different. The application keeps a process-wide HTML help handler, installed with SetHtmlHelp, and a HelpFile string on Application(). Both are global. A test that swaps either one and forgets to put it back will break every test after it. So I want RAII guards. One builds a RecordingHelp, keeps a raw pointer to it for the test's assertions, and installs it. It holds on to the handler that SetHtmlHelp returns and reinstalls that handler in its destructor. The other saves Application()->HelpFile, sets the value the test asks for, and restores the saved value on destruction.

Because of this, the file now needs to include ui/Application.h. The guards also need declarations in the header, and RecordingHelp has to exist there, which still needs checking. The raw recorder pointer is only valid while the guard is alive. A test should show that help requests reach the recorder and that the previous handler and help file are back once the guards go out of scope.